Upgrading an old 1.08 table whose index file header is damaged can leave the table unusable. The index header is either cut short, or it claims more indexes than an index file can hold. The upgrade swaps in the converted files, and only then does the closing repair fail to open the index. The upgrade should refuse such a table up front and leave the old files unchanged.

Right now the upgrade only validates the data header before it starts. It runs CheckRepairable, logs the start, reads IndexVersion, converts the data, and then hands off to Finish. For a 1.08 table the index header is kept, and only its version is raised in place. Because of that, nothing looks at the index header until the repair at the end opens the index file. By that point the files have already been swapped. If the header is shorter than kIndexHeaderSize, or its index count is greater than kMaxSecondaryIndexes, that open refuses the file. No repair can read such a header, so the table is left stuck.

The fix is to move the IndexVersion call ahead of the start log and follow it with a check on the index header. The check only applies when the version is kVersion108 and the .IDX file exists. It rejects a file shorter than the header size, then reads the header, unscrambles it when the table is encrypted, and rejects an index count above the limit. Both cases raise kErrHeaderCorrupt, the same error the data header uses. Rebuilding the index header instead would also be possible, but the later open would still reject these two conditions, so refusing early is the simpler fix. It also matches what the upgrade already does for a bad data header. Tests should confirm that a damaged 1.08 index header is refused with the old files untouched and no .DUP left behind, and that other damage either ends in a table that opens and verifies clean or is refused with no change.